When the program exits, the USB side is torn down in no fixed order. The libusb context can be ended while a candidate device or an open control channel still holds handles made from it. The hot-plug event thread can still be running, and still posting to the main queue, while that queue is being destroyed. Shutdown should be orderly on every way out of main. Device handles are closed before libusb is exited, the watch thread is joined, and nothing is posted after that. Without this, exits can crash or hang.

Today LibusbBus holds only a raw libusb_context* in ctx_, and the bus itself owns its lifetime. The candidates and control channels it hands out keep libusb_device and libusb_device_handle pointers that belong to that context, but they do not keep the context alive. If the bus goes first, for example when main clears the interface while a channel is still referenced, libusb_exit runs while handles are still open. The event or scan thread is also joined only when the bus is destroyed, so its lifetime is tied to whoever drops the last reference.

I'll wrap the context in a small non-copyable LibusbContext whose destructor calls libusb_exit. The bus, each LibusbCandidate and each LibusbControlChannel will hold a shared_ptr to it, so exit happens after the last handle is closed, in whatever order the owners go. I keep ctx_ as a cached raw pointer so the existing libusb calls in the bus stay as they are. The alternative, having the bus track and close its children, would mean the bus has to know about every channel. Shared ownership expresses the dependency directly.

Separately, UsbBus gets a virtual stop(), a no-op by default and overridden here. It deregisters the hot-plug callback and joins the event or scan thread, so teardown can be ordered explicitly rather than left to the destructor. The hot-plug layer needs a shutdown routine, called from main and from a guard declared after the main queue so that it runs first, and it must be safe to call twice. Tests should check that no callback fires after stop() returns, and that a candidate or channel outliving the bus still works and closes cleanly.